Error messages for damaged or hostile material files use the plural no matter the count. A cel with one mip-map level is reported as having "1 mip-map levels", and a negative cel count reads as "the header gives -1 cels", which is awkward. These texts reach users, so they should read as proper English. Counts of one should take the singular. A negative cel count should be reported as a value the header gives, not as a number of cels. Tests should expect the corrected wording.

In DecodeMat every count is built by hand as std::to_string(n) followed by a noun that is always plural. That gives "the headers of 1 cels" and "with 1 mip-map levels". The same "1 mip-map levels" text appears in the pixel-size Require message, which also surfaces through the material lookup test for a broken entry. A negative count check has its own problem: "-1 cels" treats a nonsense number as a quantity. I'll add a small helper that takes an int64 count and a singular noun and adds "s" unless the count is exactly 1. I'll use it for the cel headers message and for both mip-map messages. I'm not fixing each string separately, because the same pattern repeats three times and would drift apart. For the negative count I'll reword the message to "a cel count of -1" and not pass it through the helper, because -1 would otherwise come out as "-1 cels".

Edge cases: zero mips still reads "0 mip-map levels", which is correct. A 4x4 cel with one mip has to read "1 mip-map level" in both the invalid-cel and the read-beyond-end messages. The cel headers message with 2 cels stays plural. The tests in this file and in the lookup test need their expected strings updated. Other expectations elsewhere may also contain these texts and need a look.